Loading a sector image file only tells the loader the sector's size, so it cannot check or describe the file against the sector it is meant for. It should see the whole sector geometry, for every command that loads an image, with behaviour otherwise unchanged.

Today `runImagePass` calls `loadSectorImage` with `g.sectorSize`, as do `runFlash` and `loadRestoreItems` elsewhere. It also passes the base offset, the UI and, for restore, a trailing `true`. The loader therefore never knows which sector it is filling or where that sector sits on the board. Any check or message that needs more than a byte count is impossible, probably the sector's base address or its name.

I could add those fields as extra parameters one at a time. But the callers already hold a `SectorGeometry`, so I will pass `g` itself. The signature then stays short and can grow without touching every call site again. All three callers have to change together, and I should check for any other caller of `loadSectorImage`. A test should pin that a file that loaded before still loads to the same image and that an oversized file is still rejected. While here, I am fixing the one-space misalignment in the `--base` help text's continuation lines.